The server can offer only the None security policy, and user passwords must be listed in the configuration. Deployments need endpoints with signing or encryption, backed by a certificate folder. They also need to check passwords against an outside source, such as a file, and not a fixed list.

Today ServerConfig only holds allowAnonymous and a users vector. Server::Impl::checkUser compares a UserName token against that list with constantTimeEqual. The endpoint list advertises the username token policy only when users is non-empty. There is no field that says which security policies or message modes to offer, and none that says where a certificate lives. So I add a list of policy URI and mode pairs, defaulting to a single None entry so existing setups behave as before. I also add a pkiDir, where empty means no certificate and therefore only None is usable. The client config gets matching fields.

For passwords, I add an optional checkPassword callback that replaces the users list entirely rather than supplementing it. Mixing the two would blur which source decides. checkUser has to consult the callback first, and endpoints() must offer the username policy when either the list or the callback exists. A test clears users, sets a checker, and confirms three things: a wrong password is refused, a name from the default test list is refused, and the checker's pair connects.